When a run is killed while its first image goes to a temporary file beside the output (for example out.txt.XXXXXX or out.omx.XXXXXX), that file stays in the folder for good. A new compressed output such as new.omx.gz, killed early, is likewise left empty. The next run that writes the same name should clean up what a stopped run left there, and print one line on standard error per file it removes. It must never touch a file of the same form that no run made, or one that a live writer still holds. Otherwise killed runs keep piling up debris.

Today FileTxn::open takes the target and, for a regular file with no slot, records the length that a rollback cuts back to and the rescue state. replace_beside puts the first image in a file named after beside_template, and commit renames it over the target. Nothing ever marks such a file as belonging to a run that has not finished. So after a SIGKILL there is no way to tell a leftover from a user's file that happens to be named out.omx.backup. That name also fits the pattern of six alphanumerics after a dot. The same holds for the empty file a compressed output creates and holds only for its lock.

Matching names alone is not enough, because it would delete user files. My plan is to put an extended attribute, user.vexa-unfinished, on every file this run creates (writer_.created) and on every file it makes beside the target. I keep a marked_ flag in FileTxn and remove the attribute as soon as commit knows an image is whole, before the fdatasync and rename. close also removes it when the file is kept as it is rather than rolled back. A later run then removes a file only if it is regular, has the beside form or is the empty target, and carries the mark. On file systems without xattrs the mark fails, marked_ stays false, and nothing is ever removed. That outcome is the cautious one.

A marked file may still belong to a live run. A live writer holds the lock on its beside file, so the scan checks for locks. locked() tries F_OFD_GETLK first, so that it sees locks held through other open descriptions. It falls back to F_GETLK, and if neither call succeeds it reports the file as locked. I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo of the same name does not trip or block the run. Before unlinking, remove_leftover compares the lstat of the path with the fstat of the open fd. A file that took the name meanwhile is then left alone. The scan runs in open, after this run holds the target's lock.

The empty compressed output is handled in open itself. The conditions are that this open may create, this run did not create the file, the size is zero, and the file is marked. Then no live run has it, since this run now holds its lock. I remove it and call open again, so the name is made anew. The second pass creates the file, which makes writer_.created true, so the recursion cannot loop. open now returns early for a non-regular fd. The old slot_ < 0 test moves inside, after the scan and the marking.

Every removal prints "INFO: removed %s, left unfinished by a stopped run". The path is given as the run forms it: target_ comes from writer_path, so it is probably absolute there, while the beside names are folder plus entry. close must also reset marked_ along with the other state. The header needs the new member.

The tests should kill runs at successive write points until a beside file or an empty .gz appears. Then they check that the old output is byte-for-byte intact and that the next run prints exactly the one line. They also check that an unmarked .backup file stays, and that a marked, lockf-held file stays. A final run should print nothing.